When a source file imports a Clang module whose header nests too deeply (say a sum of 100,000 terms), Clang builds that module on a thread of its own, which runs out of stack. The parse of the importing file still counts as a success, and its failed import is left to surface only as a confusing fatal error. Such a file should instead be reported just as one whose own code exhausts the parser's stack is: named as not parsed, not parsed again, and with a message saying it ran out of stack in a module it imports, naming the module.

Today XAParseTranslationUnit treats a parse as having run out of stack only when libclang returns CXError_Crashed and the guarded stack reports XAStackUse::exhausted. With the module-building threads now given alternate signal stacks and counted as part of the guarded work, a module build that overflows is recovered on its own thread. The outer parse then returns CXError_Success with a unit whose import failed fatally, while stackUse reads exhausted. The combination of success with exhausted use is the signal I have to act on.

When that combination appears, I look for the unit's first fatal diagnostic ("could not build module 'Deep'") through forEachDiagnostic and clang_getDiagnosticSeverity, keeping only its spelling, without the location. If a fatal error is there, I dispose of the unit, set it to null, and turn the code into CXError_Crashed. From there the existing ranOutOfStack path applies unchanged: no second attempt with imports read as headers or without the preprocessing record, because a rebuild would only run out again. The error keeps kXAParserRanOutOfStackMessage and adds " in a module it imports (" plus the diagnostic text and a closing parenthesis, so users can see which module is the cause. I deliberately do not convert a success with exhausted use that has no fatal error. In that case the unit parsed, and discarding it would lose good results. Taking only the first fatal error is enough, because it is the failing import. The header comment on the function needs the new case and message suffix described.

Tests should cover both placements of the deep sum: in main.m itself, where the message stays plain, and in a module header that main.m imports. In both, the file is named as not parsed with the exact message, the other files keep their findings, and the exit status matches the plain project's. The guarded-stack test should confirm that a std::thread started inside the work gets an alternate signal stack and that its near-exhaustion counts as exhausted.